The link to another computer can only be built from the whole game object. It reaches straight into the board, the demo, the menus, castling, move input, setup and undo through that one reference. So it cannot be built or tested without the full game, and the other-computer side is hard to treat as one more kind of opponent alongside e-mail, computer and local play. I want the link to depend only on the screen and on a small set of game operations it truly needs. Its behaviour towards the players and the other computer should stay exactly as it is now.

Today Koppeling holds a Partij& as p_ and reaches into it freely. It reads p_.spel for the turn, the board and the standcode. It talks to p_.scherm for every message and dialog. It stops p_.demo and flips spelers and the menu checkmarks in gekoppeld_met. It replays the other side's moves through p_.invoer and p_.rokade, and runs agreed offers through p_.opstelling.nieuw() and p_.ongedaan.terugnemen(). For a refused attempt, poging_van_overkant even copies vorig_bord, rokade, geslagen and changed counters from the probe into the Spel itself and calls zet_teller. Because the link's source includes partij.h, and Partij in turn owns the Koppeling, the dependency runs in a circle. A test of the link needs the entire game assembled around it.

I will give Koppeling two references instead: the Scherm, and a narrow game-side interface that Partij implements privately. That interface covers only what the link does to the game: read the current Spel, switch to two computers, play the other side's move, play its castling, apply a refused attempt's probe, start a new game, take a move back, and take over a whole game. Every p_.scherm becomes scherm_, and every read of p_.spel becomes spel_.spel_nu(). Passing the pieces one by one would also work, but it would not remove the knowledge of invoer, rokade, demo and the menus from the link. An interface keeps those decisions in Partij, where the other parts already live. The setup from gekoppeld_met (stopping the demo, setting spelers to 2, fixing the Menu::multi and Menu::een checkmarks) and the state copying from poging_van_overkant probably move into Partij's overrides. I need to check that they do the same as the code they replace.

The order of the checks must not change. zet_van_overkant still tests the turn, an open offer, castling, whether the piece is its own, and the proefzet verdict before it hands the move over. Only after that does it raise zetnummer_ and set controle_verwacht_. The control message and the greeting still carry standcode of the current game. Since spel_nu() returns a reference, each call sees the live state after a move has been played.

Offers change shape as well. Koppeling now sits among the opponents through an opponent interface whose Bezig guard replaces Koppelwacht::Bezig. So aanbieden takes the general offer kind and returns whether it handled it. When not linked it returns false, so the next opponent can take the offer. When linked, only a new game or an undo can travel over the line. Any other kind shows the niet_gekoppeld message and counts as handled. After that the existing waits for the other side, for an answer, or for our own reply keep their messages, and each now returns true. The dialling and waiting calls become overrides of a link-endpoint interface, so the transports can hold that instead of the concrete class.

Other places need to follow. The guest code in the second source file uses k.p_.scherm and standcode(p_.spel), and must switch to scherm_ and spel_. Partij constructs Koppeling with scherm and *this, and needs the mail program passed in. The header includes move to their new homes. Callers of the old aanbieden(Voorstel) need a look.

A test should build Koppeling with a fake screen and a fake game that records its calls. It should check that a legal move from the other side reaches the game exactly once and an illegal one does not. It should check that a refused attempt hands over the probe, and that a mismatched control breaks the link with borden_verschillen. Finally it should pin down that aanbieden returns false while unlinked and true, with the right message, in each linked case.